When printzone stops on bad input, it prints only a terse message such as "no eleme in MESH", "Premature EOF on locat", "unknown argument" or a forrtl-style "file not found, unit 1, file MESH". The message does not say which file, which line, what was expected or what to do next. Users need one extra line after each message that gives the file's full path, the line or columns at fault, and a hint for fixing it. The existing first line must stay word for word, because scripts and tests match on it.

Today a stop writes its message alone and ends with status 1. The forrtl-style failures write their "severe (N)" line and then a short trace ("in rmesh", "in printzone"). The first lines keep the old wording on purpose, so I will leave them exactly as they are. What they lack is a pointer to the cause. "Premature EOF on MESH" does not say after which line the file ended, or that a blank record has to close ELEME before CONNE. "unknown argument" does not name the word it rejected. "file not found, unit 1, file MESH" does not say that MESH is read from the working directory or that -m names another mesh file.

The plan is to add a second argument to stop, and a context string to the line reader's open, so that each failure can carry a line beginning "printzone: ". I want that one line to hold the full path, the line number (and columns for a field that is not a number), and a hint. I prefer this to rewording the messages themselves, because the first line is the part people already match on. A separate context line adds information without breaking anything.

The edge cases need care. "out of memory" cannot carry context, since there is nothing to build it with, so it stays alone. The hint for a missing mesh file only makes sense for the default name MESH; if the user gave a mesh file with -m, the line is just the path and "No such file or directory". A missing locat gets a hint that it is read from the mesh file's folder when every coordinate is zero. A missing printout gets the path alone. A conversion error gives the line and the columns and quotes the bad field; the line number has to reach a Failure thrown inside the record parser, so the caller adds it. A connection given backwards should say so ("it lists them the other way round") and name the printout and line. For write failures such as a full plot file, the context line carries the system error text, for example "File too large".

Full paths vary from run to run, because each test runs in a fresh temporary folder. The test helper check therefore has to replace the folder with "DIR" in stderr before comparing. I will rely on its existing convention: an expected text ending in a newline is compared in full, and otherwise only the first line is compared. That lets me spell out the context line for a few cases that stand for the rest, and shorten the others to their first line. The console write failure becomes first-line-only as well, since a context line now follows it.

In the Stops test, each case should still show that standard output holds only catalogue lines. I also want a check that stderr is the message followed by exactly one more line: that line starts with "printzone: " and is the last one, with "out of memory" as the only exception. The wrong-option words pushed in a loop should each say "'<word>' is not an option; try 'printzone --help'".

The Failures tests should pin the full text for MESH and locat when they are missing or fail to convert, and for the missing printout. That fixes both the wording of each hint and the position of the context line, which goes after the forrtl line and before the trace. The -vtk stop for a printout name that is not valid XML text should suggest renaming the file or dropping -vtk. Its full two-line text should go into the VTK test.